Edits made in edit mode cannot be taken back. Saving a song's text, renaming a performer or deleting one is final, and a slip means retyping or restoring files by hand. Users want undo and redo in edit mode, with the menu entries naming the step they would replay. Undo must never overwrite a file that another copy of the program changed in the meantime. Undo and redo also rewrite catalogue files, so a write that fails partway through must leave each file either wholly old or wholly new, never half-written. The fault tests should prove this for undo and redo too.

The fault-sweep fixture already builds each mutating scenario inline inside its TEST_F. LyricsSave, PerformerRename and PerformerDeletion each hand sweep a braced command: a name, a setUp that picks the performer and, for the lyrics, the album and song, and a run lambda. The sweep injects a failure at each write and checks that every file is either old or new afterwards. Undo and redo are new ways of writing the same files, so they need the same guarantee. The natural scenarios to replay are the ones already written for saving lyrics, renaming a performer and deleting a performer.

I do not want to copy those three command bodies into a new test. Instead I move them into member functions of FaultSweep: lyricsSave, performerRename and performerDeletion, each returning a Command. The existing tests then call sweep with these, so their behaviour does not change. The lyrics and rename lambdas now capture `this` instead of capturing by reference, because they outlive the call that builds them. The new UndoAndRedo test loops over the three commands and builds two derived sweeps from each. For "undone", the setUp runs the original command's setUp and run, and the swept step triggers MainForm->UndoItem. For "redone", the setUp also runs the undo, and the swept step triggers RedoItem. Both pass a trailing `true` in the Command's fourth field. I need to check in the Command definition what that field means before relying on it. Probably it marks a setUp that itself writes, so the baseline snapshot is taken after setUp.

The edge cases are about ordering. The failure must fall only within the undo or redo write, never within the setup's writes. The derived setUp copies `done` by value, so the lambdas stay valid while the loop moves on. Performer deletion is the hardest case: undoing it rewrites several files, such as the performer list and the per-performer text file, and any one of those writes can fail.

Other parts change with this. The main form gains UndoItem and RedoItem, with their click handlers, and a showHistory that names each step and enables the entries only in edit mode. The session gains command execution and selection-refresh signals. The import headers move from import/ to importwindows/, so the includes here follow. The main-window test covers the user-facing side: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in edit mode only, and a refusal to undo over a file changed by another copy of the program. This sweep pins down only the atomicity claim.